File names in other scripts, such as Japanese names or accented Latin ones, need to show up correctly in the file list, and we have no picture of how they look there. The main skin's font probably has no glyphs for Japanese, so such names may draw wrong. The screenshot tool should also capture the end of a folder that holds names like these, so we can see how they render next to the ordinary ones.

Right now the screenshot program fills a device root with a folder of clips. Every name in it is plain ASCII. It saves files-1 (the folder), files-2 (the selection moved down five, a long name cut short) and files-3 (the root with My Documents selected), plus the bar shots. Nothing in the list ever asks a face for a character it lacks. Other work lets the font layer draw each missing character with an installed face that has it, on the same baseline. Labels and the edit measure those characters in that face. The file list is where users will actually meet such names, so it should show them too.

I am adding two clips to the folder. One is a Japanese name with an extension, 日本語の歌.wav, and the other is an accented Latin one, Été à Zürich.mp3, both placed after thunder.ogg. After the files-2 shot, I select the Japanese clip by path with select_path rather than pressing Down more times. That keeps the shot independent of sort order and of how far the list scrolls. Then I save files-4, and only after that switch to the root for files-3. This keeps the existing file names and their contents unchanged and just adds one more shot. The header comment needs to say what files-4 shows. The whole program still succeeds only if every shot saves.